Panel states are plain integers today. Code and tests compare them against bare numbers such as 3, 8 or 14, or against constants nested in GamePanel. A typed state with named values is wanted, so a mistyped or mismatched state is caught at compile time and comparisons read clearly.

In this file, RefreshForDisc refreshes only panels whose GetState() equals GamePanel::NotInstalled. AnyPanelPatching reports true as soon as one panel is in GamePanel::Patching. Those names are constants held inside the class. Elsewhere the state travels as an int32_t, so tests compare it against raw numbers like 2, 11 or 13. Nothing stops an unrelated integer from being passed as a state. Once GetState() returns a scoped enum, these two comparisons have to name PanelState::NotInstalled and PanelState::Patching instead. The filtering logic itself stays as it is.

I'm choosing a scoped enum over keeping integer constants because the compiler then rejects stray ints. The page bridge still needs the number for setGamePanelState, so there has to be an explicit conversion, ToNumber. The numbering must stay the same: 2 for NotInstalled, 3 for Downloading, 14 for FailedDownload. Tests should pin down that the converted numbers match the old values. They should also cover every state through a full list of states, so no loop over 0 to 14 is needed.